The bulk-deletion tests cannot show the fast "delete all articles" path succeeding. The simulator drops the raw reset packet as a broken frame and answers it with NAK, so the only result we can check is the NEUSPELO box. Nothing tests the ordinary walk when the device keeps one article. Nothing pins how the elapsed time appears in the summary.

I want tests showing three things:
- The raw reset is acknowledged and really empties the device.
- A refused deletion is counted and printed in the failure list.
- The elapsed time is given in seconds with two decimals, so an operator sees "0.17 s" and not floating-point noise.

Today the raw-packet test sets nBrojac to 40, answers the prompt with Y and 1, and calls GP550_ART_DELETE_ALL. It checks for one 3000 ms pause and the frames "41 6B 6B", then expects the simulator to log the bytes as BAD and the box title to be NEUSPELO. The comment says why: the simulator drops the leading 0x02 as noise before the 0x01. So the test only covers the simulator's misreading. It says nothing about whether the driver's success branch, its counts or its timing line are right. Once the simulator logs the raw packet under RAW and answers with an ACK, that test has to assert the real outcome.

The raw test will now check several things:
- RAW holds exactly the five bytes 02 01 0E 00 0F, and BAD is empty.
- The TX log contains 0x06.
- nBrojac ends at 43: the check and two counts, with no frame spent on the packet.
- The title is USPELO and lines[3] reads "koji je sadržao artikala 3".
- The last frame's data is "I", which is the count after the reset.

To close the loop, I also call driver::service::FP550_ART_IZBROJI and expect "00000" articles. Before the reset I drive FP550_PROTOCOL through the commands 0x30, 0x34 ("S00101*2"), 0x35, 0x38 and 0x45 with "0". Probably that puts a sale and a closing on the device, so the reset runs on a used device rather than a fresh one. I call mark() after that setup, so the frame assertions only see the deletion.

The ordinary walk has a gap too. TheWalkDeletesEveryArticle covers only full success. I want a test where the simulator rule "6B/D00102 data F" refuses one deletion:
- The frames should read "I F D00101 N D00102 N D00103 N".
- The summary should say 3 total, 2 deleted and 1 not deleted.
- A viewer box should follow the summary.
- The printout should be the failure list: the heading, a 45-dash rule and "1     00102 VINO KABERNET".
- The call should return NIL after the list.

After clearing the rules, FP550_ART_IZBROJI should report one article left. That shows the refusal really left VINO KABERNET on the device and was not just reported.

The timing line is the edge case. A regex on real timings only proves the shape, so I also want a deterministic test. With rt::set_clock I return 12:34:56 with 78 hundredths on the first read and 95 after that. As doubles the difference is 0.16999999999825377, so truncating would print 0.16 and printing raw would leak the noise. The test asserts lines[5] is exactly "vreme: 0.17 s" for FP550_ART_DELETE_ALL_A and restores the clock with rt::reset_clock. The raw-reset test keeps a regex for the same line, requiring digits, a point and exactly two digits, since its clock is real.

I am not stubbing the simulator out with a fake port. The point is that fpsim behaves like the device: it keeps articles, refuses by rule, and accepts the raw reset. Asserting against its RAW/TX logs and its article count checks the driver against device state, not against my own expectations of the frames.

The new tests need <algorithm> for std::find and <regex>. They also need the article_counters header for FP550_ART_IZBROJI and the xbase_date header for rt::Date and the clock types. The simulator has to change too: it must recognise the raw packet, acknowledge it, and clear its article table. It must also honour refusal rules keyed on a single article. I still need to check that those simulator pieces exist as the tests assume.